The comments in the extended JVM search tests run long and spill over several lines. The file header and the comment above the test of the highest version first take two lines each, and the `candidate` helper is packed onto one overlong line. The test files should read consistently: short one-line summaries and plainly laid-out helpers, so reviewers can scan them quickly.

In this file, the header states the file's purpose in two lines. It also lists what is passed over without a JVM start and the order of the tries, which the tests themselves already show. The comment above HighestFirstPassingOverStaleAndRefused repeats details such as PATH, JAVA_HOME and the usual folders, and it also spans two lines. The `candidate` helper sits on one long line. Sibling test files are being trimmed to one-line comments in the same pass, so this file should follow that style rather than stay as the odd one out.

I am keeping the essential claims. The header will name the registry layouts in each hive and view, the environment and the usual folders. The test comment will keep three points: homes without the launcher cost no start, the highest release file goes first, and a failed test run hands over. The helper only gets a normal brace layout; its returned string stays identical, so the expected candidate lines are unchanged. No behaviour changes here, and nothing new needs a test. The existing tests should simply still pass as they are.